The serial-port window, its setup dialog and the port component still use opaque names: the window is TForm1, buttons are Button1, Button2, Button17, the dialog's lists are Combo1 to Combo6, the lamp is ComLed1, and the enumerations use short prefixes such as br9600, sbTwoStopBits and fcHardware. Reading a test like the setup dialog tests means decoding which button or list is meant each time. Give the window, dialog, port, widgets, enumerations and accessors descriptive names throughout, without changing any behaviour or any message a user sees.

Right now the setup dialog tests drive the window through TForm1 and its widgets by number. Button1 opens the port dialog, Button2 activates, Button3 is the red-up button, Button10 the red preset and Button17 the reset. The dialog is a TComSetupFrm with Combo1 to Combo6, covering port, baud rate, data bits, stop bits, parity and flow control. The port is a TComPort reached as ComPort1, with Delphi-flavoured accessors: Port(), SetPort(), Settings(), Connected(), BaudRate(), StopBits(). The lamp is ComLed1. None of this is wrong, but every test needs a mental lookup table, and a slip such as confusing Combo4 with Combo5 would go unnoticed by a reader.

The fix is a rename and nothing else. The window becomes MainWindow, reached as rig.window. The buttons become selectPortButton, activateButton, redUpButton, resetButton and presetRedButton, and the lamp becomes connectionLamp. The dialog becomes PortDialog, with portBox, baudRateBox, dataBitsBox, stopBitsBox, parityBox and flowControlBox. The port becomes ComPort with portName(), setPortName(), settings(), isOpen(), baudRate() and stopBits(). The shared settings header drops its T and two-letter prefixes: BaudRate with Baud9600 and Baud38400, StopBits with TwoStop, FlowControl with HardwareFlow, SoftwareFlow, NoFlow and CustomFlow, and RtsControl with RtsOff, RtsOn and RtsHandshake. TComFlowControl becomes FlowSettings, with camel-case members such as rtsControl, outCtsFlow, xonXoffOut and xonXoffIn. The header comment says the dialog lists the enumerations in their declared order, so I keep every enumerator in its place. flowControlStaysInForceAfterActivation passes a FlowControl straight to setCurrentIndex, so reordering would silently break it.

I considered leaving the widgets numbered and only adding comments, but comments drift. The names are what the tests and the window code actually type. I also considered renaming in stages. A single pass is cleaner, because the header, the port, the dialog, the window, the rig and every test refer to one another. A half-renamed tree would not build, or would need temporary aliases that outlive their purpose.

What must not move is visible behaviour. The expected texts stay exactly as they are: "Unable to open com port (win error code: …)", "SetCommState function failed …", "WriteFile function failed …" and "Error reading Combo1.ComProperty: Registry error …". The last one still says Combo1 even though the list it describes will be called portBox. That is user-facing text, so I leave it alone here. The bytes the board receives ("700", "750", "999") and the Spanish "Activar" label also stay, and so do the classify and withFlowControl semantics, with CustomFlow keeping whatever settings were there.

Beyond this test file, the robustness and link tests need the same treatment. That includes Timer1 becoming unlockTimer, the port component's header renames, and the error class header becoming com_port_error.h. WindowRig has to expose `window` instead of `form`. The port dialog's header becomes port_dialog.h, and the build files need their source lists updated. I still need to check any remaining references to the old names across the window code and backends so nothing is left behind, probably with a project-wide search for the old identifiers.

The existing tests are the proof. They should compile against the new names and pass unchanged in substance. The list contents and initial selections stay the same, and so do the flow-control classification table, cancel leaving settings equal, a refused setting written once, the lamp sequence on a change of port, and no reopening when OK is pressed with the same, still-present device.